When the pad does not come back after its reset during an upload, the run ends with exit code 1 and says nothing about why. It should log an error saying the pad did not return, which files were already written and, if any, deleted, and that the brightness was not set. That way a user can tell what the pad now holds.

Today UploadPad calls ResetSearch after a reset. If SharedPadState.Status is nonzero, it records a pstReset entry with no message, and the brightness step is skipped because it only runs when the status is 0. The end-to-end test PadNotBackAfterResetExitsOne checks the exit code of 1 and checks that no SET_BRIGHTNESS happens, but stderr stays silent. I will treat status 1 as the case where the pad is not back, and give the record a message. A separate log helper builds the text from Report.Written. It adds "; deleted …" only when Report.Deleted is not empty, and it ends with "; the brightness was not set". LogMessage level 1 probably gives the "[ERROR]:" prefix. Any other nonzero status keeps the old record without a message, so those paths do not change.

The test should pin the exact error line. The file SignInput.qxi is written and nothing is deleted, so the line has no deleted clause. It should end with a newline. The test also keeps the existing check of exit code 1 and no brightness.